Sorting a lookup grid by a column title shows two different busy cursors stacked on top of each other, because the lookup code and the grid sort code each set their own. The report export also has to depend on the lookup module just to get a busy cursor. SQL-bound work should show one consistent busy cursor, available to any module.

This file defines a lookup::SqlWaitCursor that pushes Qt::BusyCursor and pops it in its destructor. sortByTitle creates one and then calls grid::sortByField, which pushes its own local Qt::WaitCursor. The result is two override cursors of different shapes nested around a single query reopen. Elsewhere the print form includes the lookup grid header only to borrow lookup::SqlWaitCursor, which makes report code depend on lookup code. I will move the guard into a shared platform/ui/wait_cursor.h as ui::SqlWaitCursor, and have sortByField use it. That lets me delete the class, its QGuiApplication include and the extra guard in sortByTitle here.

The declaration probably also lives in lookup_grid.h and has to come out of that header. The lookup callers that wrote SqlWaitCursor unqualified, such as the global search forms and OrdenaPorColuna, then need the ui:: prefix and the new include. The print form can drop its include of lookup_grid.h. The report search also calls quotedName unqualified, so that call needs a look and probably becomes grid::quotedName. sortByTitle still returns early, before any cursor is set, when there is no query or the column is out of range.

A test should check that sortByTitle pushes exactly one override cursor while the query reopens. It should also check that the override stack is empty afterwards, both on the normal path and on the early-return path.